besselIn returns inaccurate values when the argument's magnitude is larger than the order n, for example small orders at large x. The modified Bessel function I_n should stay accurate for any |x| relative to n, because callers rely on it across the full argument range.

besselIn computes I_n by Miller's downward recurrence. It starts at order 2*(n + sqrt(kAccuracy*n)), truncated to an integer, and runs down to j = 1, keeping the value at order n and normalising at the end. That start depends only on n. When |x| is well above n, it can sit below x, or not far enough above it. There the recurrence has not settled onto the decaying solution, and the normalised result comes out wrong. This is probably worst for n = 0 or 1 at large x.

I'll base the start on whichever is larger, n or ceil(|x|), written as `from`. It becomes 2*(from + floor(sqrt(kAccuracy*from))). When n ≥ |x| this gives the same start as before. I'd rather do this than simply enlarge the constant. That would slow down every call, and it still wouldn't grow with x. The max needs <algorithm>. The loop cost now grows with |x|. Large |x| might already go to the kInf branch, which needs a look. I still need to check whether the caller's I0/I1 normalisation holds at large x. Tests should check I_n against reference values where |x| is much larger than n, and confirm results stay the same when n ≥ |x|.